The JSON import code and its neighbours, the lexer and the ncdu export writer, are formatted by hand and do not match what the project's formatter produces. Short case labels sit on one line, the key enum is packed onto two lines, a lookup table is laid out three entries per row, and several long expressions are wrapped and aligned by eye. Every later edit then carries unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In the import parser, the layout is hand-made throughout. The `switch` in `ReadInfo` puts each simple `TKey` case, its assignment and its `break` on one line. `TKey` itself is written as a two-line enumerator list. `kKeys` in `KeyOf` is a grid of three pairs per row with manual column padding. The `FailAt` call for a non-absolute root path wraps its message under the opening parenthesis. The `isFolder` ternary that picks `NewFolder` or `NewFile` splits after the `?` branch, and the nested ternary for the default `mode` has one space too many before its first `?`. The same habits show up in the lexer's `Next` and `Escape` switches and in the writer's mark and escape switches.

None of this is wrong as code. It simply differs from what the formatter produces, which is probably run with a column limit of about 100, short case labels not kept on one line, and enums not collapsed. The reason is that these files were laid out by hand. The fix is to run the formatter over them and accept its output as it stands.

I considered keeping the compact one-line cases, either by loosening the formatter's rules or by putting format-off guards around the switches. The compact form does read well for a token table. But the same pattern appears in three files, and exempting it would mean keeping rule exceptions or guard comments in step by hand forever. Accepting the formatter's output everywhere is simpler, and it keeps the import, lexer and writer consistent with each other.

Since this must stay a whitespace-only change, I check the places where reflowing could alter meaning. The `TKey` enumerators keep their order, so their values do not change. `kKeys` keeps every pair, and its order does not matter anyway because `KeyOf` scans the table linearly. In the writer, the `"progver"` line joins a string literal to the `FSCOPE_VERSION` macro by adjacency; it now sits on one line, and the concatenation still happens at compile time. The `ExcludedPattern` label still falls through to `ExcludedOther`. In `Escape`, the `'u'` case still only breaks, and the default case still backs `p_` up before calling `FailHere`. The `mode > 0xFFFF` guard becomes an `if` with its `Fail` call on the next line, and it still has no braces and no other statement, so its scope is unchanged.

All three files need to go through the formatter together so the project is uniform. The `WriteNcduExport` signature now fits on one line. The `FailAt` message in the lexer wraps differently but produces the same text. Anything else the formatter would touch probably needs a look too, so that a project-wide check comes back clean.

There is no behaviour to test anew. The existing parser, lexer and export tests should pass unchanged, and ideally the compiled objects stay the same. What should be pinned down is that running the formatter in check mode over these sources reports nothing. An export that is written, read back and exported again should produce byte-identical output, and the error messages for a bad root path, a bad `"mode"` or an unknown escape should keep their exact text.